The update check gathers release notes for every newer item on the main thread, and the work grows quickly with long feeds, so the update window can stall. Notes should be gathered without holding up the window. A former check's notes must never appear beside a new offer. A build written two ways, such as "101" and "101.0", must still give one entry, however far apart the feed lists them.

Right now the updater's items callback calls collectNotes synchronously and hands the result to the model. Inside collectNotes, each newer item is compared against the builds already kept until one matches. It uses a find_if on VersionComparator order to fold the several packages of one release into one entry, so the cost is quadratic in the feed. My plan has two parts. First, stable-sort the newer items largest first and then walk runs of equal builds. The first item with non-empty notes speaks for its run, else the last. Second, run collectNotes on a worker thread. The model's notes are cleared at the start of each check. A check counter drops any result that arrives after a later check has begun.

Sorting before grouping depends on the comparator treating "101" and "101.0" as equal. It also depends on stable_sort bringing them side by side even when another build sits between them in the feed. A new row in the largest-first test pins this down. The feed lists "101" without notes, then "102", then "101.0" with notes, and the expected result is "1.2" then "1.1". The test of shown notes also has to change. Once the phase reaches found, the notes can still be empty until the worker delivers them. So it should wait for the expected list before asserting on it, rather than reading the notes once.